The headless `trellum --convert P.vpt` only finds out that a job cannot be converted after the engine has tried it. It then says that a job produced no output, without saying why. Ctrl+C gives the same status 1 as any ordinary failure. The run should check every job first. It should print the jobs that would fail, each with its reason, and then go on with the rest. A Ctrl+C stop should exit the way a shell reports SIGINT (130). Users also want `trellum --check P.vpt`, which reports this without converting anything, so scripts can validate a list ahead of time.

Today `convertCommand` drives a `BatchDriver` with a `TerminalConversionView`, polls every 50 ms, and turns Ctrl+C into `stopConversion`. It then works out success in its own way. It takes `report.allMade()` and also requires that every job's `firstOutputPath` exists on disk, which covers jobs a Stop left unreached. An interrupted run therefore ends with status 1, the same as any failed job. Nothing checks the jobs up front, so a job with an impossible clip range or an unwritable output folder is only found after the engine runs it. The message names the job and its path and nothing else.

The engine can now check the whole list in one run with `-checklist`, and the view interface is gaining `convertOthers(text)`. The driver calls it before the first job, with the list of failing jobs and their reasons. In a window it falls back to `confirm`, so the user is asked. A terminal has no one to ask, so the terminal view overrides it. It takes the mutex and ends the progress bar line. It prints the text up to its last blank line, which is probably where a question aimed at a window begins, then adds "Converting the other jobs." and returns true. The failing jobs still count against the run, because `RunReport.failures` now holds failures from before the run and from during it.

`RunReport::allMade()` now returns false when the run was stopped or cancelled, so the file-existence loop in `convertCommand` is no longer needed. Keeping the loop would also be wrong in another way. An older file with the same name would satisfy the check even though the job failed, and the test now covers exactly that case with `out/long.3gp`. I drop the loop and return `report.allMade() ? 0 : 1`. Before that, I track whether an interrupt was taken and return `128 + SIGINT`, matching a shell. This file probably needs `<csignal>` for `SIGINT` if it does not already include it.

For `--check` I add `checkCommand`. It loads the project and takes the instance lock, because the engine exchanges its list through our folder. The lock is checked with `requireLock`, as the other engine commands presumably do. It then calls `checkJobs`. An empty result means the engine could not check, so I test whether the sizes differ and report an error with status 1. Otherwise it prints each warning and each failing reason, prefixed with the job number and its output path, then a summary line of how many jobs would convert. It exits with 1 if any job fails. The job index is 1-based, so I index with `check.job - 1`. Unknown formats come back as failing checks, so they need no special case here.

Routing goes in `runHeadless` beside `--convert`. The usage text has to mention the check before conversion, the 130 exit status, and the new `--check` command.

Tests should pin down several behaviours. A convert run must print "These jobs would fail:" on stderr, with the reason for an unwritable folder. It must still list both pre-check and runtime failures under "These jobs produced no output", each with its reason, even when an older file of the same name exists, and it must exit 1. `--check` needs its per-job lines, its summary count and its exit status covered. A Ctrl+C test should expect 130 if one can be arranged.